The error message and the yes/no question in the main window still come up as stock desktop message boxes. They show the platform's round critical and warning icons and bare buttons. Everything else in the game, such as the game's own yes/no dialog and the about box, uses the game's own glyphs. These two boxes should match: the game's error or warning glyph in place of the desktop icon, and the game's glyphs on their OK, Yes and No buttons.

Right now ShowError calls QMessageBox::critical, parented to the main form only when it is visible and to nullptr otherwise. AskYesNo calls QMessageBox::warning with Yes|No and compares the result against QMessageBox::Yes. Both static helpers pick the desktop's standard icon and give no way to put an icon on the buttons, so they can't use the Glyph icons the rest of the UI draws from.

I'll build the box myself in a small file-local helper. It creates a QMessageBox with WA_DeleteOnClose, sets the AQUENDO_NAME title and the text, and uses setIconPixmap with a 32×32 rendering of the named glyph ("error" or "warning"). Each caller then adds its standard buttons through addButton, which returns the QPushButton (so I include it), and sets the "ok" or "no" glyph on them. I keep the standard buttons rather than custom roles so that exec() still returns the StandardButton value. That leaves the `== QMessageBox::Yes` check and the Escape/Return behaviour as they are. ShowError keeps its rule of using the form as parent only when it is visible, so an error during startup still gets a top-level box. Since exec() runs modally and WA_DeleteOnClose frees the box when it closes, nothing leaks.

Elsewhere, the about box's OK button should get the same "ok" glyph. A test is worth adding for the game's yes/no dialog that checks each page's confirm glyph, and the refuse glyph on pages 2 to 4, by icon name. That needs the glyph engine to report its name, the base name of its file, through iconName().